The charset module converts host characters to Unicode and Unicode to Windows-1252, but not the other way round: it cannot turn a Windows-1252 byte into its code point, and it cannot write a code point out as UTF-8. Any code that needs either one has to reach into some other module's internal helpers or keep its own copy of the table, and those copies drift apart. The module should offer both conversions from its own compiled-in tables and still need no data files.

Today the module maps host characters to Unicode through its special-character table and maps Unicode to Windows-1252 with unicodeToCp1252. That function passes ASCII and 0xA0–0xFF straight through and looks up the 0x80–0x9F range in the kHigh table. The reverse direction is already implied by kHigh: bytes below 0x80 and from 0xA0 up are their own code points, and the 0x80–0x9F range indexes kHigh at byte − 0x80. A zero entry in kHigh marks a byte the code page leaves undefined.

I add cp1252ToUnicode, which returns std::optional<char32_t> and gives nullopt for the undefined bytes. I do not pass a zero through. Returning 0 would be ambiguous with byte 0, which is a real code point, so callers would have to guess. With an optional, each caller picks its own fallback, for example value_or(0xFFFD).

I also add appendUtf8 here so conversions can use the same tables and encoder. It writes 1 to 4 bytes depending on the code point. Surrogates (0xD800–0xDFFF) and values above 0x10FFFF become U+FFFD, so the output is always valid UTF-8. The header comment changes to say the module now covers both directions and UTF-8 encoding.

The header needs declarations for both new functions. Call sites that kept their own cp1252 wrapper or borrowed a format-internal encoder probably need a look.

Tests should pin down:
- 0x80 gives U+20AC, 0x9F gives U+0178, and 0x81 gives nullopt.
- 0x00, 0x7F, 0xA0 and 0xFF map to themselves.
- Every byte whose cp1252ToUnicode succeeds comes back through unicodeToCp1252 as the same byte.
- appendUtf8 writes the right bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- A surrogate and a value above 0x10FFFF both come out as EF BF BD.